The test helpers build a loopback address and connect in several places: the main connect helper, a test that binds a specific local IP before connecting, and a helper that sets a small receive buffer first. These tests need a way to connect a socket they have already created and configured, without each one carrying its own copy of the connect logic.

Today Connect(port) calls InitWinsock, creates the socket itself, fills a sockaddr_in for INADDR_LOOPBACK on the given port, and connects. If the connect fails it closes the socket and returns INVALID_SOCKET. Some callers must bind or call setsockopt before connecting, so they can't use Connect and instead duplicate the address setup inline. The helper bundles socket creation with connection, and that bundling is what forces the copies. I'll split the connect step out into a function that takes an existing SOCKET and a port and returns whether connect succeeded. Connect then becomes creation plus that call. Adding an options callback to Connect would be heavier and would fit the bind case poorly.

The new function does not close the socket on failure. Each caller keeps its own cleanup and return value. Two return INVALID_SOCKET, and the bind test returns its "<no connection from ...>" string. The port narrowing to u_short stays as it is. Existing tests should pass unchanged, especially the bind-source and small-receive-buffer ones.